Game data files that are not regular files, such as a FIFO, a folder or a device, must be refused at once with the usual open failure, never left waiting for a writer. Texture loading runs its own separate check before opening. It should follow the same single rule as every other data file loader.

Today RmTexture::Load resolves the name with ResolvePath, calls stat and requires S_ISREG, then hands the path to IMG_Load, which opens the file again. That duplicates the rule, and the file checked is not necessarily the one opened: it could be swapped between the stat and the open. It also bypasses OpenFile, so LastOpenedFile is probably not updated when a texture fails to load. OpenFile is the better home for the rule. For read modes it opens with O_NONBLOCK, runs fstat on that same descriptor and keeps the handle only for a regular file, so the level and cube readers can share the logic.

So I open through OpenFile with "rb", return D3DRMERR_FILENOTFOUND on null, wrap the FILE with SDL_RWFromFP using autoclose, and load with IMG_Load_RW with freesrc set, so SDL closes everything on success and on failure. If SDL_RWFromFP returns null, which can happen in SDL builds without stdio support, I fclose the file myself and return D3DRMERR_BADFILE. The sys/stat include goes. The test should pin down that a GIF texture made into a FIFO, or a PPM texture replaced by a link to /dev/zero, shows no boxes, does not leave the watched FIFO waiting, and lets the game go on.